The game's level state lives in loose globals: the object table, missile table, weapon table, occlusion model, exit point and start counts. Program-wide state such as the game state sits beside them as more loose globals. Nothing groups them, so tests and benchmarks that need a clean scene have to know and reset each name separately. It is also hard to see what belongs to the current level and what belongs to the program. The level's data should live together as one world, with program state kept apart. The weapons code should read and write that world, and its behaviour should not change.

Right now the weapons code reaches straight into file-level globals. RelativeToPlayer takes the player's position from ObjectTable[0]. ShotHits walks ObjectTable over OBJECT_COUNT and reads the damage from WeaponTable[s.weapon]. FindFreeMissile scans MissileTable slots 1 through 9. FireRocket copies the template in MissileTable[0] into a free slot. FiringStep sets reload from WeaponTable[w].reloadTime, and RocketStep walks both the missile and object tables. Any of these names could just as well be local to this file, which makes the code harder to follow.

The need comes from the rest of the project. The level data is being grouped into a single World aggregate, and program-level fields such as GameState are moving into a Program aggregate. The test fixtures and the benchmark already write World.ObjectTable, World.WeaponTable, World.OcclusionModel, World.MonstersAtStart and Program.GameState. Reads of the random seed now go through RandomState() rather than a bare global. Once those globals stop existing, this file no longer compiles, so every use here has to be qualified.

I could keep the old names alive as references or macros aliasing the World members. That would shrink the edit, but it keeps two spellings for the same data and hides which state the weapons code depends on. I could also pass a world pointer into ShotHits, FireRocket, RocketStep and the rest. That is a larger signature change, and the tests still call ShotHits(shooter, 1, segment) with no world argument, so that's not the direction. Qualifying each access as World.X keeps every signature and every behaviour as they are.

The edit is mechanical, but a few spots need care. FireRocket assigns World.MissileTable[0] into the slot by value. The comment says this shares the template's geometry and allocates nothing, and that must stay true once the table sits inside a struct, so the copy must remain a plain ObjectRecord copy. The loop bounds must not move: missile slots 1..9, targets from j = 0 in ShotHits and from j = 1 in RocketStep. The single Random() draw per hit must also stay, since the tests count draws against RandomState(). I also need to grep the file for any remaining bare use, for example in the minigun or gun firing helpers I'm not touching. The header that declares World, and the other game files that use these tables, probably need the same treatment.

This file seems to read nothing from the program side, such as GameState. So only the World qualification applies here, and I shouldn't touch Program.

No new behaviour means the existing weapons tests should pin it, now written against World. The gun shot should hit every monster on its line regardless of walls, with the expected health losses. There should be exactly one random draw per target hit, and reload should follow World.WeaponTable's reloadTime. Damage should saturate at INT32_MIN and INT32_MAX. Every touching target should be hit and no other. If these pass against the new layout, the old globals and the new World members can't be drifting apart, because the tests set values only through World.